When a form is taller than the screen but not wider, fitting it into the screen clamps only its height and puts the content in a scroll area. The vertical scroll bar then takes width from the content, so a horizontal scroll bar appears as well. A form that is only too tall should scroll vertically only.

In fitIntoScreen, once the form no longer fits the available room, its content moves into m_scroll. The window is then resized to the smaller of its size and the room in each direction. If only the height is too big, the width stays exactly as before. The vertical scroll bar that now appears eats into that width, and the scroll area adds sideways scrolling for a few pixels.

The fix is to widen the window by the style's PM_ScrollBarExtent for m_scroll, but only when the height exceeds room.height() and the current width still fits, meaning width <= room.width(). The existing std::min with room.width() still caps the result. At the very edge the added width can be clipped, which is acceptable. Asking the style for the scroll bar width is better than hard-coding a pixel count, because the width differs between styles. This needs the QStyle include.

A test should take a form that is only too tall and check that its width grows by the scroll bar extent without going past the screen. It should also check that a form that is too wide in both directions is simply clamped.